When a new sheet is added to an Excel workbook that is not the active one, Markwarden uses the wrong workbook. It reads the stored marking from the active workbook and writes header, footer and document property into the active workbook too. The workbook that actually got the sheet is left unmarked or gets the wrong marking, and an unrelated workbook is changed. The same happens for a new workbook that is not active when the event fires. The new sheet should take the marking of its own workbook, with the default used only if that workbook has none. Other workbooks must stay untouched.

Today adxExcelAppEvents1WorkbookNewSheet receives the workbook from the host as Wb but reads the stored marking through getExcelDocProperty. That call resolves the workbook on its own, probably the active one. If nothing is stored, the handler hands Wb to adxExcelAppEvents1NewWorkbook, and that handler ignores its workbook parameter. Both paths end in AddMarker2Excel, which calls writeWorksheetMarking on *activeWorkbook(host_) and then setExcelDocProperty. That last call probably targets the active workbook as well. So the event's workbook never reaches the code that reads or writes, and every step quietly follows whichever workbook is active.

AddMarker2Excel is called without arguments from outside, from the ribbon and from tests, so I don't want to change its signature. Instead I'll add a private addMarkerToWorkbook that takes a shared_ptr<Workbook>, with null meaning the active workbook. AddMarker2Excel then just forwards nullptr. That keeps the length check, the balloon on exceptions and the write order in one place. Inside it, I resolve the workbook once, in the try block, before writing. Then I set the property with setCustomProperty on that same workbook's CustomDocumentProperties. The sheets and the property can then never end up in two different books. I prefer that to passing the workbook into setExcelDocProperty, whose other callers may rely on its current behaviour. That needs a look.

In the new-sheet handler I'll choose Wb when it is non-null and fall back to activeWorkbook(host_) otherwise. That fallback covers a host that doesn't name one. I read the stored marking with getWorkbookProperty(workbook.get(), ...) and pass the resolved workbook on to both the new-workbook path and the final marking call. The new-workbook handler gets a name for its parameter and passes it to addMarkerToWorkbook. One edge case: the catch that covers "finalise editing cell" also covers the workbook lookup now. If it throws, we return without touching any property, which matches the old early return.

One more ordering detail. The property is set after the try block, and a return inside the catch means it is only written when the headers were written. Dereferencing workbook there is fine, because it was either passed in non-null or assigned in the try block, and the catch returns. The unusable-marking branch is unchanged and still tells the user and returns before any write. The new private declaration has to go into the header, and the comment in the handler should say that the workbook in question is the one the host names.

The test should mark one workbook Confidential and then open a second so it becomes active. I'll assert that it is active, then add a sheet to the first. The marked workbook's sheets and property must carry the Confidential marking. The active one must keep its property at "(none)" and its old header and footer. A second case opens an unmarked workbook, activates the other one again and adds a sheet to the unmarked book. That sheet should get the default marking while the active workbook stays unchanged. Neither case should show any message boxes.